Two problems. `tarn shell` takes `--allow-net` patterns without checking them the way `tarn run` does, so a broad pattern like "*.com" can reach the allowlist and open a whole top-level domain. Separately, every run rewrites the stored run digest even when it hasn't changed, which adds needless synchronous work.

Right now `shell` loads the project, requires the venv and warns if stale. It then passes `args.allow_net` straight into `plan` for `Phase::Shell`, with nothing validating it first. Per the comment I'm adding, `tarn run` checks its patterns before planning. The shell path skipped that, so an unchecked wildcard like "*.com" could reach the allowlist. I'll call `check_allow_net` on `args.allow_net` just before `plan` and return `fail` with its error on rejection. That is the same check the run path probably uses, so both commands accept and reject the same input. I'll confirm `check_allow_net` handles an empty list and gives a useful message.

Separately, `persist_digest` always calls `update_state`, a synchronous rewrite, even when the digest equals the stored `run_digest`. Most runs repeat the last policy. So I'll first compare against `project.load_state().run_digest` and return early on a match. A failed load probably yields a default state, so the write still happens. Tests should check that shell rejects "*.com" before planning and that an unchanged digest leaves the state file alone.